A sub-program's scalar result comes back in RAX or XMM0, but the call-data slot that receives it can only be addressed as memory. The backend needs a way to record, per call-data register, that its value lives in RAX or XMM0. Then the value is read and written there. Any use the backend cannot handle should fail clearly rather than produce wrong code.

Today a Register carries kind, flags, machine_class, machine_number and in_machine_register, plus owner and sub-program scopes. A call-data register always resolves to an RBP-relative memory operand. Nothing says that a slot's scalar actually travels back in RAX or XMM0. I want a small per-register mark with three values: none, RAX, XMM0. It is a u8 next to in_machine_register. I am not overloading machine_class or machine_number, because those describe where a local is allocated, and a returned value is a different thing. The mark may sit on the slot itself or on any view of it, so operand resolution has to walk the view chain and pick it up.

The edge cases belong in amd64_get_memory. A view that adds an offset would address part of a register, so it must fail. Only the move kinds, from set to zero through copy sub-program address, may touch the value, because RAX and XMM0 are scratch registers for the other kinds. The operand must also be reserved in the temporary mask. Tests should pin down both registers, a view with no offset, a partial view, use outside a copy, and neighbouring slots that stay in memory.